When a pop-up gets a navigation bar and the app has set up its usual bar look at launch (the texture gradient), that look bleeds into the pop-up's bar. Instead of the darkened screen showing through, the bar draws a background of its own. The pop-up's bar should have no background at all, whatever the global bar appearance is. Its buttons should still use the app's bar tint so they look the same as elsewhere.

Today ModalViewControllerSwift::addNavigationBar creates a uik::UINavigationBar and changes only two fields of the appearance it already has. It sets barTintColor to transparent and clears shadowColor. Everything else the bar picked up from the shared appearance stays in place, and that includes whatever AppUI::applicationDidFinishLaunching installs for the bars. That is probably a background image or gradient. So the pop-up's bar still paints the texture even though its tint colour is transparent. Patching one field at a time can't hold up against a launch look that might set any field.

The better fix is to give the bar a fresh, default NavigationBarAppearance with a transparent barTintColor. That leaves no background and, probably, no shadow. I copy only the tintColor over from the bar's current appearance, because the buttons should keep the app's tint. This is more robust than clearing every background-related field by name, since a field added to the launch look later won't leak in either. The clip, the 0.7 alpha and the show call stay as they are.

The popup test should call AppUI::applicationDidFinishLaunching so the launch look is really present. It then presents a pop-up with a navigation bar and checks two things. First, the bar's tintColor still equals Appearance::shared().navigationBar.tintColor. Second, when the bar is rendered alone over green, points to the left of its button stay pure green. I choose points near the top-left corner and a third of the way across at mid-height so that no button is drawn there.